The menu screenshot test captures the screen through its own separate capture helper and folder lookup, apart from the shared screenshot code the other tests use. I want one screenshot code path, so PNG encoding, folder creation and output location stay consistent across tests.

Right now the menu test includes ScreenCapture.h and calls th::SaveScreenPng with a path from th::ScreenshotFolder(). The shared screenshot module only has SaveWindowScreenshot for capture. That function takes the window rect, forces a RedrawWindow and GdiFlush, then does the BGRA capture and PNG write. A popup menu is not one window I can hand it, though. The test builds a rectangle around the menu, inflates it by 12 and clips it to the screen. So it needs capture by rectangle. I'll split the window function: a rect-based SaveScreenPng keeps the size check, capture, directory creation and encoding, and SaveWindowScreenshot becomes GetWindowRect plus the redraw and flush, then a call into it. That keeps window shots behaving as before and lets the menu test drop its private helper.

For the path I'll use th::BuildTreeFile(L"screenshots\\" + shot->file), so menu shots land in the same screenshots folder under the build tree. ScreenshotPath exists, but it probably builds names its own way, so I still need to check what it adds before choosing it over BuildTreeFile. An empty or negative rect after clipping still returns false. I also need to check whether anything else includes ScreenCapture.h before retiring it. The test should confirm that each menu PNG is written to the screenshots folder and that `saved` comes back true.